The emulated adapter's video-memory budget for a swap chain needs to count the front buffer, not only the back buffer and depth buffer. The front buffer is the 1024 × 768 desktop when windowed and the back-buffer size in full screen. Without it, chains that could not really fit are accepted, and the default pool is told it has room it does not have. Device creation and Reset should refuse such chains with D3DERR_OUTOFVIDEOMEMORY. When a chain is accepted, exactly the remaining adapter memory should be left for default-pool resources, to the byte.

The swap-chain admission check currently compares what the chain costs against the adapter's textureMemory, and whatever is left goes to the default pool. As I understand it, that cost is the back buffer plus the depth-stencil surface. Real hardware also has to keep a front buffer. For a windowed device that is the desktop surface. In full screen it is a second surface the size of the back buffer. So the sum needs a front-buffer term, and which size to use depends on pp.Windowed.

I want the front buffer to be part of the same figure that the check uses and that the default pool is charged. I do not want a separate reservation bolted on somewhere else. If the two figures differ, the test's "rest" calculation falls apart. Then either CreateVertexBuffer(rest) fails or rest + 1 succeeds, and GetAvailableTextureMem stops reaching zero. Keeping one number for both the refusal and the charge is the whole point. It probably means touching the one helper that computes chain size and checking that CreateDevice and Reset both go through it.

I pick the edges by arithmetic against 64 MiB, with an X8R8G8B8 back buffer and D24S8 depth at 8 bytes per pixel, plus 4 bytes more per pixel for a full-screen front buffer. Windowed, 2827 squared times 8 plus the 3 MiB desktop just fits, with tens of kilobytes spare. 2828 just overflows. 2896 matters most: its back and depth alone, 67,094,528 bytes, still fit under 64 MiB. It is refused only because the desktop is counted, so it catches a check that ignores the front buffer. 2840 is another windowed case that fits only if the desktop is not counted. In full screen, 2364 at 12 bytes per pixel fits with a small remainder and 2365 overflows. Both would fit comfortably at 8 bytes per pixel. Full-screen sizes have to be real adapter modes, so the test adds 2364 and 2365 to the default adapter's mode list before installing it. The test also asserts that the adapter really has 64 MiB and a 1024 × 768 desktop, so the numbers cannot silently drift.

Reset raises an edge case. Resetting to the same chain that already fills the adapter must succeed. That means the old chain's memory has to be released, or not double-counted, before the new one is checked. I need to confirm the Reset path does that once the front buffer is included, because the front buffer makes the margins tighter. The rejection path matters too. CreateDevice must leave the output pointer null. A device created small and then reset to an oversized chain must get D3DERR_OUTOFVIDEOMEMORY and still release cleanly to zero.

Besides the accounting helper, I should look for anything else that reports or assumes the chain size, such as GetAvailableTextureMem or additional swap chains. They should agree with the new figure. The existing test that refuses chains the adapter cannot hold may also need its edges rechecked, since the thresholds move down.

The new test should pin down several things. The exact boundary on both sides, windowed and full screen, returned from CreateDevice and from Reset. For fitting chains, a default-pool vertex buffer of rest + 1 bytes is refused, rest bytes succeeds, and available texture memory then reads zero. Resetting to the identical chain succeeds. Every object releases to zero.